The collection inspector does not hold up against huge or hostile message details. It splits the whole details text into lines and adds list entries one at a time. A message with hundreds of thousands of items makes the list slow to fill and slow to lay out. Captions that contain invisible bidirectional control characters can also reorder what is displayed, so a caption can look different from what was logged. The inspector should stay responsive on oversized details, and it should tell the user when only part of the details is shown. Copy should still give the user the full details text. Bidi controls in captions should appear as visible marks rather than acting silently. This should match how the table, properties and hierarchy inspectors now behave.

Today Inspect() calls SplitDetailsLines on MessageSet.GetDetails() and runs every line through ParseCollection. It then calls FItems->addItem once per item. There is no cap on how many lines get parsed. Each insertion can make the list re-measure and re-lay out, and the list sizes each row from its own caption. CopyContents rebuilds text from the parsed FCollection via CollectionCopyText, so anything the parser dropped or altered is lost from the clipboard.

I want to follow the pattern the sibling inspectors are adopting. Read the raw bytes through CurrentDetailsUtf8() and pass them to ShownLines with TQBLineBreaks::AsWritten, qbshown::MaxLines and qbshown::NoCharLimit. Parse only shown.Lines, then report shown.Counts through ShowInPart so the user sees a partial-view notice. Captions go through VisibleBidiControls before display. I keep the raw text in FCollection, so GetLines and the fallback copy path still work on unaltered data. I collect the captions into a reserved QStringList and add them with a single addItems call inside the existing QSignalBlocker. I also turn on setUniformItemSizes so the list never measures every caption to lay itself out. Blocking signals alone would not avoid the per-item layout cost, which is why I don't rely on it. For copying, WholeDetailsCopy() comes first. When it returns a null string, I fall back to CollectionCopyText, the same shape the other inspectors use.

Clear() in the other inspectors now resets ShowInPart, and I should check whether this one's Clear() needs the same reset so a stale notice doesn't survive. Here ShowInPart is called after SetTitle and before setCurrentRow(0), which also covers the empty case. Tests should pin down several things. Details longer than qbshown::MaxLines yield at most that many lines for parsing and set the partial notice. Captions with bidi controls render visibly while FCollection keeps the raw text. Copy returns the whole details when available and the parsed text otherwise. An empty collection leaves no row selected.